Two CLI tests each build by hand the same argument list. It asks for no record limit, dumps to standard output and repeats the sample capture twenty times, so that the dump outgrows a pipe and the decoder blocks writing it. The copies can drift apart, and the reason for the repetition is explained in only one of them. I want a single shared description of "dump enough frames to block on a pipe" that both tests use, so the intent stays documented and consistent in one place.

Right now `SignalTest.RemovesTemporaryFilesAndExitsWithTheSignalsStatus` builds its arguments as `--max-records 0 --csv <out.csv> --dump -` and then appends `QUORVANE_SAMPLE_CAPTURE` twenty times, with a comment saying this is so the dump outgrows the pipe. `ReaderOfStandardOutputLeavingEndsTheRunSilently` builds `--max-records 0 --dump -` plus the same twenty copies, and it has no such comment. Both depend on the decoder blocking on a full stdout pipe. Only the count of copies makes that happen, and the count is written out twice.

I'll add a small free function, `DumpingManyFrames`, just above the signal test. It takes whatever options the caller needs, appends `--max-records 0 --dump -`, and then adds the twenty sample captures. The comment moves onto the function. The signal test passes `{"--csv", PathOf("out.csv")}`, and the reader test passes an empty list. I take the extra options as a parameter rather than making two fixed helpers because the only difference between the tests is the CSV output. Putting the caller's options first means `--csv` now comes before `--max-records` instead of after. That should be harmless if the decoder parses options in any order, but it is worth checking against the argument parser. The captures still come last, after all options.

The function takes its vector by value and returns it, so callers can pass a braced list directly, and the signal test can declare a `const` local. No other file needs to change. The behaviour to keep is that both tests still see the decoder block on stdout: the signal test still sends its signal mid-dump, and the reader test still reads one byte before closing the pipe.